The help page on the working status describes where the window shows the current status, but it has no pictures, and its wording about the location is out of date: the status appears in the bar at the top of the window. I want screenshots of the main window and of the open Working Status menu, in both Simplified Chinese and English, that anyone can regenerate from the test suite by setting QE_SCREENSHOT_DIR. Normal test runs should be unaffected. The pictures then stay in step with the real interface.

MenuTest already builds the main window and finds its actions with Item(name). Triggering the "ChineseSimplified" or "English" action switches the interface language, and the existing tests already depend on that. What is missing is a way to capture the window as it really looks. The help text is being corrected to say the bar at the top shows "Working Status : ...", and I want images that match that text, taken from the live widgets rather than drawn by hand.

I'll add a test that skips unless QE_SCREENSHOT_DIR is set, so ordinary and CI runs never write files. Before grabbing anything it waits for the main window to be exposed. It triggers "Forget" first so the bar at the top probably shows a fixed, known choice in every picture. Then, for each language, it saves main->grab() as zh- or en-working-status.png. It looks up the menu by its object name "menuWorkingStatus", pops it up near the top left of the window, waits until it is exposed, saves it as ...-working-status-menu.png, and hides it again so the next language starts clean. Grabbing the popup widget on its own gives a tidy image of the menu, which is better than a screen capture. I still need to confirm that the fixture shows the window, because otherwise the exposure wait fails.

The test asserts that the menu exists and that each popup is exposed, and it expects every save to succeed. While I'm in this file, I'll put braces around the conditional EXPECT_TRUE in the language test. The gtest macros expand to if/else, so an unbraced use invites dangling-else warnings. I also need to include QDir, QMenu and QTest.